The program model reaches straight into the MIDI layer to build dumps and send sysex. That makes it hard to test or to run without real MIDI wiring. The model should talk to the instrument through a link that the app installs at startup, and startup should still wire everything so edits and dumps actually go out.

Right now P2_program includes MIDI_Module and VUD_Protocol directly. Format_Program_ROM calls VUD_Protocol::programDump, and Send_Edit_Program ends with MIDI_Module::Send_sysex on Declaration_Module::MIDIOutXBuffer. ZZZZZ_programs and ModuleNew have the same coupling: edit-buffer dumps, write-program sysex and NRPN sends. So the model layer depends on midi, and tests have to reset half a dozen modules to get anything clean. I could add thin forwarding functions inside the model, but that still keeps the include dependency. A link object that is installed from outside is better: the model calls InstrumentLink::current() and knows nothing about the protocol.

The risk is that nothing gets installed and the editor silently sends nothing. Startup therefore has to install the link, and a test should pin this down. After startUp, an entry edit should produce a single NRPN whose first message has controller 99. Send_Edit_Program should emit a dump starting F0 01 2C. The other model call sites need the same switch.